On the capture page, the drive information box does not show its labels in full. At some window widths the text is cut off or hidden behind scroll bars, and the box does not fit its three rows. The scenes list also sits in its own band across the bottom of the page, under both columns, instead of using the free space. Every drive label should be readable at any window size, and the scenes list should make sensible use of the page's height.

CreateCapturePage puts DriveInfoView in the grid at row 1, column 1, spanning three rows. It gives the view fixed column widths of 100, 100 and 200. CaptureScenesListView goes in row 4, across both columns, and that row takes the stretch. So the drive columns never adapt to their text, and the view's height follows whatever the grid hands it. That is why labels get clipped or scrolled. Meanwhile the space under the drive view, beside the capture buttons, goes unused, and the scenes push everything down.

I want the header sections to resize to their contents, with the last section stretching to fill what is left. I'll turn both scroll bars off and fix the view's height to exactly three rows. The row height is the font height plus 4, but never less than 18, so larger fonts still fit. On top of that come the frame on both sides and a small margin. That height assumes no visible header; I still need to check that the header is hidden. I'll put the drive view and the scenes list in a vertical layout that spans rows 1 to 4 of column 1, and give the scenes list stretch 1 so it takes the remaining height beside the buttons. Row 4 keeps its stretch, and the status and progress row below stays where it is.

A fixed height changes the page's minimum size hint. The window's minimum size is computed from that hint, so I need to check that the constructor's computation still gives a sane window. A test should check three things. At a narrow width no drive label is elided and no scroll bar appears. The view shows all three rows at the default font and at a large one. The scenes list grows when the window gets taller.